The main window class has grown into a catch-all. Beside running the machine and handling commands, it decides how the picture is shown: it switches between raster and OpenGL views, redraws after blur changes and resizes, and keeps the OpenGL view hidden but alive. It also owns the joystick capture state and its polling, the desktop keyboard-layout adapter, and the private event type for keystrokes from the on-screen keyboard. Split these concerns out so the window only delegates to them. Nothing users see should change: the same presentation, joystick capture and keyboard behaviour.

Right now MainWindow builds the raster output::ScreenView itself and makes it the central widget. In presentFrame it switches on session_.renderMode() to choose drawScreen or drawScreenGl. changeRenderMode creates the output::GlScreenView the first time OpenGL is picked, puts it inside the raster view through a QVBoxLayout, sets its client top from the tool bar height, and after that only shows or hides it. The comment there explains why: the desktop's OpenGL does not always cope with a second context for the same window. glScreenView, presentNow, toggleBlur and fitScreenToWindow each repeat the same mode check on their own. The joystick code lives in the window too, through JoyPollClock, SdlJoystick and the JoyWindow base. An ActiveLayout adapter and a SynthesisedKeyEvent class sit in anonymous namespaces in this source file.

The trouble is that all of this is scattered through one class, and the mode-dependent choices are copied in many places. I plan to move the presentation into a ScreenPresentation object. It is built from the session, the window and kToolBarHeight, it owns both views, and it offers presentFrame, applyRenderMode, changeRenderMode, drawScreen, redrawBlur, fitToWindow, screenView and glScreenView. The window keeps its public methods as thin forwarders, so other windows that call drawScreen, screenView or glScreenView see no change. Hollowing out the existing methods in place is the obvious alternative, but that leaves the render-mode branching inside MainWindow. I want it gathered in one place.

A few edge cases need care. The OpenGL view has to keep being reused and never made a second time, and it must keep its show-if-parent-visible rule. The GL view currently takes toolBar_->height() while the raster view takes kToolBarHeight. Since the tool bar is fixed at kToolBarHeight, handing the constant to the presentation should give the same value. applyRenderMode must still return early when the mode is unchanged, and otherwise invalidate the machine screen and present a whole frame. It needs grayTV, so I pass that in. presentNow must still draw while paused. Its old code did nothing outside Raster and OpenGl, and presentFrame's default case does the same. toggleBlur must still redraw at once, plus update() in raster mode. fitToWindow must still update only in raster mode and not in full screen. Presentation must exist before buildCommands, which calls screenView().setStretch, so I create it right after the tool bar.

The joystick part moves into a JoystickCapture object. It gets the session, the settings store, the menus and the window, so it has to be created after menus_ exists. The settings form now connects to its captureChanged signal in place of the window's joystickCaptureChanged. Teardown calls releaseAtExit, which should release only if a joystick is captured, as the old joystickCaptured check did. toggleJoystickCapture becomes a one-line forwarder.

The keyboard layout adapter moves to a DesktopServices unit as desktopKeyboardLayout(), which returns a function-local static. That also sidesteps questions about the order in which globals are initialised. The synthesised key event now comes from the platform namespace, under platform::SynthesisedKeyEvent. I still need to check which platform header defines it and include that here. The includes for QVBoxLayout, RenderMode, GlScreenView, JoyPollClock, SdlJoystick and KeyboardLayout leave this file.

Tests should pin down several things. Switching Raster to OpenGL to Raster to OpenGL creates exactly one GlScreenView. glScreenView returns null outside OpenGL mode. Applying the current mode again does no work. The blur toggle triggers a redraw at once. Keystrokes from the on-screen keyboard still arrive as a down event followed by an up event. A captured joystick is released on teardown.